The movie detail screen and the download and direct-play actions disagree on when the service's thumb-info answer counts as a real movie. The detail screen ignores an answer without a title. The actions only reject a null answer, so the service's error reply for a deleted or unknown movie goes ahead as if it described one. Every caller should treat such a reply as no record, by one shared rule that requires both the movie's id and its title.

Right now MovieDetailViewController has a local helper, isMovieRecord, used by doWebRequest and doUpdateMovieInfo. It accepts a dictionary whose title is a non-empty string. The download and direct-play paths only check isNull on the result of getMovieDetail. So an error answer that parses to a non-null record slips through there: it reaches thumbnail fetching and canDirectPlay. The rule belongs next to getMovieDetail in WebRequest, which hands the answer to the parser. I'll add WebRequest::isMovieDetail, requiring a dictionary whose video_id and title are both non-empty strings, and drop the screen's private copy. Both screen calls switch to the shared check. Requiring the id as well is stricter than the old title-only test, so a titled record without an id now also counts as none on this screen.

In fetchDirectPlay I'll check the record before storing it into movieDetail. That way an invalid answer leaves movieDetail empty rather than carrying the error record. Tests should pin down that a good id passes and the unknown-movie error answer fails. They should also reject null, an empty dictionary, a title alone, an id alone, an empty title, and an id that is a number rather than text.